The long-playback test (a long file plays on in time, without a gap and without growing) is unreliable. It shares the PulseAudio server with other tests, which may stop or restart it mid-run. Its memory-growth check can also report growth the program never asked for. The test should fail only on real gaps, lateness or leaks in playback.

Today the test checks that PulseNullSink is installed, calls EnsureRunning on the shared sound server, and plays through the ALSA back end to the null sink. While it plays, it samples memory and sound once a minute, or at least five times in a short run. Two outside factors can break it. First, other tests use the same server and may stop or restart it during a long run. To avoid that, I start a PrivatePulseServer owned by this test and point PULSE_SERVER at its address before EnsureRunning, so the ALSA plugin connects there. Second, the recording is handed over in blocks of several megabytes. When glibc frees an mmapped block that large, it raises its dynamic mmap threshold. The next block then comes from the heap and stays resident after it is freed, so the memory samples show growth that is not a leak.

I prefer fixing the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) over loosening the growth limit, because a looser limit would also hide real leaks. Setting the threshold explicitly also turns off the dynamic adjustment. The setenv affects the rest of the process, which probably needs a look. The test should still catch genuine growth and gaps.